The program is supposed to run only once per data folder, but the check keys off the user's session runtime folder. A second start from another session, or one with a different runtime folder or none at all, is not refused, so two copies can work on the same data at once. Every start that uses the same data folder should be refused while one is running, whoever started it and from wherever.

Today `zamkni` builds a QLockFile at `souborZamku(slozka)`. That path lives in XDG_RUNTIME_DIR, or in the temp folder when the variable is empty. The stale time is 0, so only a dead owner frees the lock. Two processes with different runtime folders therefore never see each other's lock file, and that is the cause of the bug. I want the lock to live in the data folder itself, because that is the resource being shared. I'm adding a `ZamekSouboru` at `slozka/kSouborZamku` with three outcomes. `Drzen` keeps it and succeeds. `Obsazen` refuses. `Nelze` means the folder cannot hold a lock file, for example a read-only folder, and only then do I fall back to the old session lock. I rename that lock to `zamekRelace` and store it in a separate `m_zamekRelace`. The early return checks both members.

The new lock has several properties that tests must pin down. It must survive a restart in place. It must vanish when the holder is killed. It must not be inherited by programs the holder starts. It must refuse another user whether or not they can read the file. A lock file left by an earlier run must be reused, not treated as taken. In the start-refusal test, the old single-instance case becomes two cases, another session and no session. Both must show the "already running" message. Any other callers of `souborZamku` still need a look.